Numbers formatted with the grouped conversions (%n and %m) lose their thousands separators when the process runs in a locale whose decimal point is not '.'. For example, under a German-style locale a large amount comes out with no grouping at all, while the same call under an English locale is grouped correctly. Numeric output should be grouped the same way in every locale, using the locale's own decimal point and thousands separator. Plain %f, %e and %g output should stay what printf produces. Reports and user-facing figures should not depend on which locale happens to be active.

Today every floating conversion in FormatOne goes through Localise after snprintf. Localise looks for a literal '.' in the printf output. It treats everything before the dot as the integer part, and swaps the dot for DecimalPoint(). Only for 'n' and 'm' does it insert ThousandsSeparator() every three digits, and only when the integer part, minus a leading '-', is all digits. The weak point is the hard-coded '.': snprintf honours the C numeric locale, so under a locale with a comma decimal point the buffer already reads something like "1234567,50". The find for '.' then fails and the whole string becomes the "integer part". The all-digits check trips over the comma, and the number is returned ungrouped. The swap of '.' for DecimalPoint() was also only ever right when printf had written a '.'.

The fix follows from the premise that printf has already written the number in the current locale. So I stop translating the decimal point. Instead I split the string at DecimalPoint() itself, using it as a string search so that a multi-byte separator works. Grouping then becomes a separate step, which I'll call Grouped, applied only for 'n' and 'm'. The other conversions return the snprintf buffer as it is. I could keep Localise and just search for both '.' and DecimalPoint(), but that keeps a translation step that no longer matches what printf does. It would also misfire if the thousands separator were '.'. One function with one job is clearer. This premise depends on DecimalPoint() and ThousandsSeparator() reflecting the same locale that snprintf uses. I still need to look at how those two are implemented to confirm that. If they read a different setting than LC_NUMERIC, %f output would now keep printf's point rather than being converted.

In Grouped, the split takes everything from the decimal point onward as a tail that stays untouched. A leading minus is peeled off before grouping and put back in front. If the remaining digits are empty or contain anything other than 0–9, the input comes back unchanged. That covers "inf", "nan", "-inf", and a lone sign, without any special cases. If DecimalPoint() were empty, find would return 0, the integer part would be empty, and the string would pass through unchanged; that is harmless. Since 'n' and 'm' are always printed with 'f', no exponent can show up in the integer part. The separator goes in before digit i whenever i > 0 and the number of remaining digits is a multiple of three, so "123" stays ungrouped and "1234" gets one separator.

While I'm here I'm renaming the Spec struct to Specifier and ParseSpec to ParseSpecifier. The short name reads poorly next to FormatArg and FormatOne. This touches the struct definition and the parser, plus FormatOne's parameter and the recursive call from the 's' case, which builds a default 'g' specifier. It also touches the two call sites in FormatText and FormatArgumentKinds. All of these are in this file and inside the anonymous namespace, so nothing outside should be affected. Field order stays the same, so the aggregate initialiser in the 's' branch keeps its meaning.

The 's' branch formats a real number through FormatOne with 'g', so it now gets the plain printf text instead of a locale-swapped one. That is consistent with the new rule, and under a matching locale the result is the same.

A test should set a locale with a comma decimal point and a dot (or space) thousands separator. It should check that %n of a value like 1234567.5 is grouped, with the tail after the locale's point left intact. It should also cover a negative value, a value under a thousand that stays ungrouped, and infinity or NaN passing through unchanged. Under the same locale, %f and %g should match snprintf byte for byte. The same cases under the "C" locale should still produce comma-grouped output with a dot.